The success-rate tab of the analysis window lags behind the other tabs. It has no "how to read" explanation, so nothing tells the user what the curves and bands mean or which variants suit which contracts. Its controls (the variant choice, the system boxes, the by-HCP option) have no tooltips, although the equivalent controls on the other tabs are getting them. Its percentages are also written differently from the one-sentence answers elsewhere. The tab should explain itself, give help on hover in both languages, and write its numbers the way the answers do, so that the whole window reads as one.

Today TVueReussites builds its answer label and then goes straight to the row of contract, variant and system controls. The curves tab, the thresholds tab, the deals tab and the ranking tab all carry a TCommentLire block, but this one does not. In FaitLangue, only Contrat and Graphique get a tooltip. Variante, ParHcp and the six Systemes boxes get none. The local helper Pourcent formats a share with QString::number(100 * x, 'f', 1). That writes the number in Qt's own way, not the way the answers are phrased elsewhere.

The other views are getting their tooltips from TexteBulle in TextesBullesAnalyse. TB::Variante and TB::CaseSysteme already exist for the curves view, so I reuse them here and add a TB::ParHcp entry. The explanation goes into the Explications table as a new TX::LireReussites, in French and English. It covers Wilson 95 % bands, which variants fit no-trump and suit contracts, and the fact that the bar's slice and declarer rule apply. Each view could carry its own wording instead, but keeping all of it in the shared text tables keeps translation in one place. The TCommentLire member goes into the header next to Reponse, and I place it directly under the answer. FaitLangue must call CommentLire->FaitLangue(langue_) so that switching language relabels it. The tooltips are set in FaitLangue too, not in the constructor, for the same reason.

For the numbers, I change Pourcent to take the language and return NombreEnMots(100 * x, 1, langue). That is the formatter Reponses.h uses for the answers, so a value like a decimal comma in French now matches. An empty optional still gives an empty QString, so missing bounds behave as before. Both call sites need the language passed: the ReponsePoint lines that build the answer text, and the hover tooltip on the series points. I must update both, or the answer and the hover will disagree.

The loop over the systems runs from 1 to 6, matching the Systemes array, which is sized 7 and indexes systems 1..6. Index 0 stays unused there, since the curve value 0 means HCP and is the ParHcp box, not an entry in the array. I need to check that all six boxes exist before FaitLangue first runs. The constructor probably creates them before the first language call, but I will look.

The existing hover test builds its expected strings with QString::number(…, 'f', 1). It has to expect NombreEnMots(…, 1, Idiome::Francais) for the low and high bounds instead. The counts n and Faites stay as plain integers. A fuller check would switch to English, confirm the bounds follow that language's formatting, and confirm the comment text and the ParHcp tooltip change with it.